The detector modules' entry points that other modules call are each declared in the module's own header. Callers such as the rule hub and the pipeline have to reach into each module's internals to find them. I want these cross-module entry points declared once, in a single place, with their contracts. Each module header should then describe only its own internals.

Today this organisations header declares three functions that the pipeline calls: detect, which runs suffix_rule spans and then, when use_list is true, the built-in list hits; description_before_name; and is_description. It also declares its internals, such as suffix_rule and the Gazetteer. The names and aliases headers mix their public entry points with internals in the same way. I am gathering every entry point other modules call into one shared header, detect/detectors.h, grouped by caller: the rule hub's step-19 detectors, the person and table rule queries, and the organisation and alias detectors the pipeline runs.

In this file I drop the three declarations and include the shared header, so code that includes this header still sees them. A short comment says where they now live. The comments on their contracts move over unchanged. The signatures must match exactly, so nothing gets declared twice in conflicting forms. I still need to check that each caller now includes the new header and that the build passes.